The FAT listing treats a scanned node as one FAT volume with one cluster layout. On a whole drive, an extended partition or a gap that holds several FAT volumes, every found directory is read with the node's single variant and guessed layout. Files from different volumes end up recovered from the wrong clusters. Only a FAT12/16 boot sector at the node's first sector is consulted, so FAT32 roots and the roots of the other volumes are missed. Each volume inside a node should be listed with its own layout and root, so that what is recovered matches what the volume holds.

Today `BuildFatList` reads one sector at `node->FirstSector()` and passes it to `ExamineFat1216Boot`. That accepts only FAT12/16 and requires the root to lie inside the node. Then every entry in `DirSectors` goes through `ParseFatDirectory`, which reads a fixed number of sectors and decodes them with `node->FatType`. `EstimateFatLayout` then fits one `SectorsPerCluster`/`DataStart` across all `FatEntries`, and `ListFatRoot` uses either that boot layout or a guess before cluster 2. On a node holding several volumes, that shared estimate draws on directories whose cluster 2 lies in different places, so it is wrong for most of them. A FAT32 volume in the middle of the node never gets its root listed. The cause is structural: the only unit the code knows is the node.

The partition scan already visits every sector, so that is where I can learn where volumes begin. Next to the directory and MFT checks, any sector that `ExamineBootSector` accepts as something other than NTFS gets its LBA recorded in `entry->FatBootSectors`, and the list is cleared at the start of each scan. `BuildFatList` then splits the node into groups. Group 0 is the node's own, with `GuessRoot` set. Each other group is a volume, with its extent, variant and index into `node->FatVolumes`, and `dirGroup` maps each found directory to its group. The splitting and the root listing belong in the new multi-volume file, which also carries a general `ExamineFatBoot` that handles FAT32. I drop the FAT12/16-only examiner here. I also considered keeping the single estimate and just correcting it per root, but a layout shared across volumes cannot be right for more than one of them.

Parsing has to carry the variant and the volume. `ParseDirectorySectors` takes them as parameters. I move its decoding loop into `ParseDirectoryBuffer`, working on a span, so the split code can decode bytes it has already read. Each record's `Volume` field lets later cluster reads use that volume's layout. `ParseFatDirectory` keeps its old meaning by passing `CurPartition->FatType` and -1. `EstimateFatLayout` must ignore entries with `Volume >= 0`, both when choosing the reference entry and when pairing. `layoutMeasured_` goes away, because a boot sector on group 0 now sets the node's layout directly, and the estimate runs only when there is none. Volumes without a trusted boot get `EstimateFatVolume`.

There are several edge cases. For a group with a volume or a boot, the read length is clamped to the group's end, which can come out as zero. So `ParseDirectorySectors` has to reject `sectors == 0` before reading instead of issuing an empty request. The diskette fallback should apply only when group 0 has no boot sector; otherwise a small image with a real boot would be overridden. `GuessFatRoot` keeps the old guessing, but works per group. It takes the data start from the node or the volume, stays within the group's first sector and, for a volume, within its end (the node's own group reads up to the node's end), skips groups with no directories, and gives up when cluster 2 is itself a found folder. It also uses the group's variant, not the node's, to decide whether to try the region before cluster 2.

The disk handle is now opened once in `BuildFatList`. It is shared with the split and the root listing and closed at the end. If opening fails, the groups fall back to the single node group. `ClearFatListing` must also clear `FatVolumes`, since entries index into it. The directory read constant leaves this file. It probably needs to live somewhere both files can reach, which I still have to check.

Tests should build images with several FAT12/16/32 volumes inside one drive or extended partition, list and recover them, and compare the trees byte for byte. They should also cover FAT32 roots, clusters above 65535 and small diskettes, where only the boot sector tells the layout.